The About box and other windows that now build their controls as wrapper objects need a static label that can show a picture and react to a click, such as the home-page link. Today a wrapped label only shows text, and destroying the wrapper leaves its window behind.

Right now Label only wraps Create for a STATIC control. There is no way to give it a bitmap or to hear STN_CLICKED, so TAboutF still needs raw handles and hand-written message handling. I am giving Label a SetBitmap that sends STM_SETIMAGE with IMAGE_BITMAP. The caller keeps the bitmap alive, which fits the winui::Bitmap member in TAboutF. I am also giving it an onClick callback that runs from an OnCommand override. That override returns false when the code is not STN_CLICKED or no handler is set, so other notifications pass through. Clicks only arrive when the label has SS_NOTIFY, which the class comment should say.

Because dialogs now hold controls as members, including vectors of CheckBox pointers, Control has to own the windows it makes. An owned_ flag gets set in CreateControl and cleared in Detach. The destructor captures the handle before Detach and then calls DestroyWindow if IsWindow still holds. Windows attached from a dialog template stay with their dialog. Tests should check that a click fires onClick only with the notify style, and that destroying the wrapper removes the window it created but not one it only attached.